Complementing an output of a b_automaton picks the wrong equation whenever names repeat or outputs are renamed. If a register is also an output, or a register is fed by another register, the output's position is worked out from a layout formula that assumes every name is distinct. It then lands on a local equation or past the last variable. Renaming an output, or asking for an output index that does not exist, can also flip a local. I want reverse_output to act only on the equation of the real output it is given. It should leave registers, locals and out-of-range indices untouched, so an automaton's behaviour never changes silently.

As I read it, reverse_output(i) finds the variable of output i by adding offsets: registers, then register inputs, then inputs, then i. That only works when the name lists are disjoint. In the case I want to cover, the registers are q1 and q2, the register inputs are d1 and q1, the input is a, the outputs are q1 and y, and the local is t. q1 appears in three roles, so the variable order is q1 q2 d1 a y t and y sits at index 4. The formula puts output 0 (q1) at position 5, which is t, and output 1 (y) at 6, where there is no variable. A call meant for q1 therefore complements the local t, and one meant for y reaches past the table. The same arithmetic lets an index beyond the last output land on a local.

The fix is to resolve output i through the automaton's own record of its outputs rather than through positions. It should probably go by the output's variable instead of its current name, since change_nom_output may change the name. Then take the Bddexpression attached to that variable and complement it only if one exists. An output that is a register, such as q1 here, has no equation of its own, so the call should do nothing. So should an index below zero or at or above the number of outputs. I prefer this to patching the formula with corrections for duplicates, because every renaming and sharing case would need its own special handling. Whatever else uses the same positional arithmetic, such as the code that decides which equations count as outputs, needs a look too.

On that point, the user type recorded on the equations should agree with the real roles. d1 and y should be marked 1 and the local t marked 0. If that marking also goes through positions, it has the same bug and must change with reverse_output.

The tests should pin down several things. With repeated names, ident_associe("y") is 4 and the user types of d1, y and t are as above. reverse_output(1) complements y into not q2 and leaves t equal to a. After that, reverse_output(0), reverse_output(2) and reverse_output(-1) change nothing, so y stays not q2, t stays a and d1 stays a. A second test renames output 0 of two_register_automaton to "out0" and checks that reversing it still flips y. It also checks that reverse_output(2) leaves the local t equal to b.